`vorize table show` does not judge a conversion table the way a run does. It rejects an empty file that a run accepts as a table with no entries. It says nothing about a negative entry count. It passes a file whose entry length byte is larger than its field. It also describes the count limit differently from what the driver enforces. The command should reach the same verdict as the core on the same bytes and explain each kind of damage in plain words. Separately, reading the CSV and the table should stop depending on POSIX `stat`.

`Show` currently calls `::stat` on the path, refuses a directory, and sizes its buffer as the smaller of the file size and (kCapacity + 1) records. It then requires that exactly that many bytes come back. After that it makes its own judgement. Anything under the 26-byte header is damaged. A count above kCapacity is damaged ("at most 500"). A header that counts more entries than the file holds is damaged. A negative count is quietly clamped to zero usable entries with no complaint. The trouble is that this is a separate rulebook. An empty file fails here, yet the tests now expect it to show as ": 0 entries" with status 0. A count of -1 passes. An entry whose length byte exceeds its field is not treated as damage to the file. The tool and the driver can therefore disagree about the same bytes.

I want a single source of truth. That is `TableImageDamage` from the core's store image code, with the `VZ_DAMAGE_*` codes from vorize.h. `Show` should only turn the verdict into words. It should not judge in parallel. I could have patched the hand-written checks one by one, for example by adding a `count < 0` branch and a length-byte scan. That keeps two definitions of "damaged" that will drift apart again, so I am not doing it. The command's status comes from `damage != 0`. The message says what each code means here. Bytes below the header gives the "N bytes, less than its 26-byte header record" message. `VZ_DAMAGE_COUNT` becomes "the driver reads 0 to 500". `VZ_DAMAGE_SIZE` keeps the "missing ones never match" wording. `VZ_DAMAGE_LENGTH` points at the per-entry notes, which already describe the offending entry.

Reading changes to fit. I stop relying on `stat` for the size. Instead I allocate the full `wanted` buffer, read once, treat only `in.bad()` as a read failure, and shrink to `gcount()`. A short file is then just a short image that the core can judge. The header count is decoded only when at least two bytes exist, and the same signed 16-bit adjustment is kept. `present` is zero for an empty image. Otherwise it is records minus one, which is negative for a sub-header file. So `usable` becomes max(0, min(count, present, kCapacity)). That one expression covers the negative, over-capacity and truncated cases without mutating state.

The directory check moves to `std::filesystem::is_directory` with an error_code overload, so a stat failure does not throw. It has to run before opening the file. An ifstream can succeed in opening a directory on some systems, so open-then-check would miss it. Only after that do I open the stream and report `strerror(errno)` if it fails. `ReadTableCsv` gets the same order and the same approach, and that lets me drop `<sys/stat.h>`. `<algorithm>` is needed for the initializer-list `std::min`.

I need to check that `TableImageDamage` returns zero for a zero-length image and nonzero for 1 to 25 bytes. The empty-file expectation and the "bytes, less than" branch both depend on that. The missing-file path should still fail through the open error.

The test becomes a table of cases, most of them built by a helper that writes a count and well-formed entries. An empty file gives status 0, no stderr, and ": 0 entries". Ten zero bytes give the header message. A count of 5 with one entry gives the size message and still lists "1 entries". Counts of -1 and 501 both give "reads 0 to 500". A length byte of 17 gives the length verdict and the "length byte 17 above 16" note. An unpadded three-character key stays status 0 with its note. Every clean case must leave stderr empty.